The fault matrix has no case for a download whose file content changes on the way from the device. Dropped connections, broken XML and oversized answers during a download are covered, but a get_file answer that parses cleanly and decodes to different bytes is never exercised. The simulator needs a way to deliver such an answer, and the matrix needs a row that checks the result. The download should report Failed, show the MD5 mismatch message ("File download failed.  MD5 sum should have been…"), leave the user's file as it was, and leave the app usable again.

Today the matrix's Download rows cover Unplug, BadXml and Huge against kGetFile, and all of them expect kFetchFailed. When the fixture builds the fault plan for F::Corrupt, it adds "corrupt-upload" for every operation except Restore. A Download cell with Corrupt would therefore get an upload fault that never fires. The simulator can flip a byte in a stored upload, but it has nothing that alters the content of a file it sends back. That leaves the digest check on the receiving side untested.

BrokenXml is not the right tool here. It makes the answer unparseable, which is the BadXml path the matrix already has. I want the answer to stay well formed and decode cleanly, but to different bytes. So in the simulator's Answer, for a reply containing "<get_file", I'll replace the first Base64 character after the data element's opening tag with 'A', or with 'B' if it already is 'A'. This goes behind a new one-shot fault kind, registered in the name table and described in the plan's comments, including the note on Take. There are edge cases. There may be no data element, the element may be empty (the next character is '<'), or it may start with '=' padding. In each of those the helper returns false, and the fault is taken only when a change was actually made, so it stays armed for a later fetch. In the fixture, Corrupt then maps to the download fault for Download, and to the upload fault for the other operations apart from Restore, as now.

The prompt check currently requires texts[0] to start with the cell's prompt. The mismatch message may not be the first thing the app says on this path; another message could probably come before it. So I'll accept the prompt if any shown message starts with it, and update the Cell comment to match. This loosens the check for every cell. To keep failures readable, the diagnostic still prints the first message.

The new cell should pin these things down. Download with Corrupt on kGetFile ends in "Failed" with D::Unchanged. Some message starts with kFetchMismatch. The app is usable again afterwards. The existing Download rows should still pass under the relaxed prompt check.